Exporting a PDF from a slip file whose text CP932 cannot hold, such as a damaged slip with a stray byte, should still work. Those characters should print as "?", and the run should warn on stderr which characters were replaced. Users then get a PDF and know what was lost.

Today snapshotOfFile builds the snapshot through writeSnapshot, which calls SlipFile::save. Text that CP932 cannot hold makes that save fail, so the PDF export stops on a slip that has one bad byte. A bad byte in the Title decodes to U+FFFD. The print-data path already warns about titles with unmappable characters through dbm.unmappableCharacters(), but the slip text itself never gets that far. My plan is to give writeSnapshot and snapshotOfFile an optional unmappable out-parameter. When it is passed, writeSnapshot uses SlipFile::write instead of save and collects ini.unmappableCharacters(). When it is not passed, save keeps stopping as it does now.

Both command-line paths then merge the characters from the slip with those from the script, through one shared unmappableWarning. That function lists each character once and treats a surrogate pair as one character. In this file the test copies the invoice fixture and puts \xFF after "Title=". It then checks that the export exits 0 and that stderr contains the warning text up to \uFFFD.